Several test sources and one of the mend definitions have lines that run past the project's column limit, or that are wrapped in a way the formatter would not choose. Examples are long SQL string literals in the mend window tests, a fixture constructor call, a streamed assertion message, macro continuation backslashes and a command list. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later diffs stay clean.

In the mend window test, the fixture seeds WitnessTable with one long string literal. The maintenance test also holds an exec call and an EXPECT_EQ on the preview rows, and each of these lines runs past the column limit. The other files drift from the formatter's output as well. There is a fixture constructor call in the mends tests, a streamed ASSERT_TRUE message, an INSERT literal in the killed-mend test, and the OWNER_GONE, TRIM_STEP and FOLLOWER_STEP macros, whose backslashes are padded to a width that no longer matches. The command list is also not column-aligned. None of this is a bug. It is drift from the formatter's output, and it makes every formatting run touch unrelated lines.

I will apply the formatter's own result rather than hand-wrapping. Hand edits would drift again on the next run. Where a SQL literal has to break, I split it into adjacent string literals, so the compiler joins them back into the same text. For example, 'Hale' moves into its own literal, and "FROM n;" is split off the same way. I check that no space is lost or added at each split point, because the SQL and the expected preview string (with its doubled spaces around Census 1921) must stay byte-for-byte identical. In TRIM_STEP the " WHERE " piece moves to the next line, and the space inside that literal has to be kept.

No other code has to change. The test to rely on is the existing suite: every mend, maintenance and killed-mend test should pass unchanged. A second formatter run over these files should then produce nothing.